A long loop that needs the sorted buffer pushes peak memory well beyond what the same loop uses when no sort is needed. The peak should stay within about half as much again as the no-sort case. Sorting should still run only a few dozen times over a million rows, not once per block.

The buffer lets go of rows in sets. The first set keeps kFirstRows rows, and each set that is served to its end doubles the next. Growth stops at kMaxRows or kMaxBytes, whichever is hit first. The byte cap is now 16 MiB. That counts values as this class counts them, and the heap holds about twice that. So on a long loop the sorted path's peak goes well past a loop that needs no sort. The large cap does halve the number of sorts, but it costs too much memory.

I'll lower kMaxBytes to 6 MiB. For a million rows that still means about sixty sorts rather than a thousand, and the peak should stay within roughly one and a half times the no-sort peak. I'll leave kFirstRows and kMaxRows as they are and rewrite the comment with the new trade-off. A test should check that set sizes stop growing at the byte cap and that sorted output is unchanged. A memory-peak comparison would be useful if the harness can measure it.